Uploading a file goes through the same time limits as every other request: the transfer is abandoned after 30 seconds without progress or after 60 seconds in total. A large attachment on a slow link, or a service that takes a while to process the file before answering, therefore fails even though the exchange is still alive. Uploads should end only after 60 seconds of complete silence, however long the transfer itself takes. Ordinary requests should keep their existing limits. A stalled upload should still fail as a network time-out with the usual "The request timed out." message.

Today `APIClient::send` arms two timers for every reply. The idle timer runs for `m_requestTimeout` and restarts on any progress. The deadline timer runs for `m_resourceTimeout` and never restarts. Both abort the reply and mark it timed out. An upload is just another reply here, so it inherits the 30 s silence and 60 s overall limits. The overall cap is what breaks long uploads, and the 30 s silence cap is too short for an upload, where the service may sit quietly while it handles the file.

Rather than special-casing uploads inside the timer code, I give `send` an optional set of limits: a silence interval plus an optional overall cap. Ordinary requests fall back to the client's normal limits. The upload path passes its own limits, with 60 s of silence and no overall cap. That keeps one timeout mechanism and one error path, so a timed-out upload still reports `QNetworkReply::TimeoutError` and the same description text. The upload silence limit needs its own setter and default on the client, so tests can shrink it the way they already shrink the request timeouts. I also make both timers precise, because a coarse timer can fire early and cut off an exchange that is within its limit. That matters once tests run at a hundredth of real time.

In the upload tests I scale everything down a hundredfold: request limits of 300 ms and 600 ms, and an upload silence of 600 ms. I restore the shared client's defaults with a scope guard so later tests are unaffected. The cases pin down the behaviour:
- An answer after 350 ms of silence must succeed, since it would already fail the request silence limit.
- A reply trickled in 8 pieces 100 ms apart runs past the 600 ms overall cap and must also succeed.
- An answer delayed 610 ms must fail with a time-out.

The fault needs to be a data column, so `FakeService::Fault` gets a metatype declaration. The fake service probably also needs a `trickle` helper, which is worth checking.

Elsewhere, the request tests should confirm that ordinary calls still keep both limits.